Downloading a setlist pack holds the entire download in memory before anything reaches the disk. Packs of several hundred megabytes therefore cost that much RAM, and Google Drive folders can hold several such files. Packs should be written into the destination folder as they arrive. The size limit and the progress events should keep working as they do now. If an install fails partway through, no stray partial files should be left behind. Separately, pack titles that contain a dot, such as "A-Z Pack Vol. 1", should keep their full name on disk.

Right now `download_pack_body` pulls chunks from the response and appends them to a `std::string`. Before each append it checks the running total against `limit`. That check prevents unbounded growth, but a pack just under the limit still sits whole in memory. A Drive folder makes it worse: `fetch_drive_folder` keeps every candidate's bytes in a vector until `install_pack_files` runs. Only then does a 7z or RAR archive get written to `stem.7z` or `stem.rar` through a local `write_whole_file`, and other files go through `install_downloaded_file(bytes, ...)`. So every byte is held in memory and then copied to disk again.

I want the body to stream straight into the destination through a shared body-to-file helper. That helper takes the limit, the "This pack is too large to download." text and a progress callback, and it picks the file name from the first bytes. An archive recognised by `archive_kind` is written at once under its final name, `stem.7z` or `stem.rar`, because it is unpacked from there. Anything else lands as `stem.part` and is handed to the install routine as a path, along with its display name and stem. The detection checks (`has_zip_signature`, `archive_kind`, `looks_like_html`) then run on the kept head of the file, not on the whole body. `PackFile` carries the name, the stem and the on-disk body, and `download_pack_body` needs `dest` and `stem` passed in. The stem is computed once per file so that the download name and the unpack folder agree.

Folder selection for unpacking currently loops over `fs::exists(fs::symlink_status(...))` and then creates the folder. Between the check and the creation, something else can take the name. Since the install code is moving to the core reserve-by-callback helpers anyway, I'll use `core::reserve_unique_folder` with a `pack_sibling` generator. It produces "stem", then "stem (2)", "stem (3)" and so on, and the same generator names the download file. If the reservation fails, the error becomes the "could not extract it" note, as an unpack failure does today, and the archive is kept. On success the archive is unlinked and the folder is scanned. I'm moving this logic into `unpack_pack_archive` so the loop stays readable.

Because files now exist on disk before install, cleanup becomes my job. When the head looks like HTML (a Drive interstitial page, say), I unlink the file, both in the Drive folder walk and in install. An empty `body.path` means nothing was kept, and that entry is skipped. If installing file `i` fails, the files after it are still `.part` or archive files that nobody will touch, so `remove_files(files, i + 1)` deletes them before returning the error. An archive that fails to unpack is deliberately kept, and the note says so.

`pack_archive_stem` currently hands the title straight to `safe_name`, which probably treats whatever follows the last dot as an extension, so a title like "Vol. 1" would lose its tail. I'll strip only a real `.zip`, `.7z` or `.rar` suffix, matched case-insensitively against the white-space-trimmed title. The suffix is only stripped when the title is longer than it, so a bare ".zip" keeps its name. I'll also need to check the other callers of `download_pack_body` for the new signature.

Tests should pin down several things. `pack_archive_stem` must keep "A-Z Pack Vol. 1" intact, strip ".ZIP" and a suffix followed by trailing spaces, and leave ".zip" alone. A 7z body should land as `stem.7z`, and a second one should go to `stem (2).7z`. An HTML body must leave no file behind. Going over the limit must give the too-large message. After a failing install, no later `.part` files should remain.